When the pictures folder cannot be read, for example because there are no rights or there is a disk error, the generation still makes the page, as if the folder held no pictures. That quietly produces a wrong site. Instead, the generation should stop with a clear Bulgarian message naming the pictures folder and the cause. It should leave the page and the workbook untouched.

composeSite first calls pagePath to refuse a bad name before anything changes. Then refreshMarkup runs over the catalogue sheet with the PictureFolder, clearWorkCells empties the settings sheet, and the index is written. Nothing checks that the folder can actually be listed. A failed open probably looks like an empty folder, so the markup is refreshed as if no pictures existed. I want the check up front, next to pagePath, while nothing has changed yet. So I call pictures.checkListable() before refreshMarkup. A refusal then throws before any cell is touched or the page is written. Checking lazily inside the listing would risk a half-refreshed workbook.

The message should say "Папката с картините" plus a cause from systemCause. EIO there is a reading error, so systemCause takes a reading flag and words EIO as "грешка при четене от диска". readWholeFile should use that flag too. checkListable's implementation in PictureFolder still needs writing. The test runs the generation with an injected openat failure, once with EACCES and once with EIO. It checks exit code 1, the folder phrase and the right cause, and byte-identical page and workbook. The failure has to be injected because root can read any folder.